The Ethernet Setting dialog offers no help. Pressing the help key does nothing, and its fields (IP address, TCP port, UDP port, timeout, auto start) have no "What's This?" text, so users must guess what each port is for and what Auto Start does. The "Timeout" row also shows a literal ampersand instead of a mnemonic. The dialog should open the matching section of the user guide on the help key and explain each field in place, like the other dialogs now do.

PropertyDialog builds a QFormLayout with rows for m_address, m_tcp, m_udp, a timeout row and the m_autoStart check box. None of these widgets has What's This text, and the dialog has no help binding. The other dialogs are being wired to the user guide through UserGuide::bindHelpKey with a section each. So here I include app/userguide.h and bind this dialog to UserGuide::Section::EthernetSetting right after setting the window title, which keeps it in line with the rest.

The field texts should say what each value is actually used for. The address is used by Download, Verify, the Setup commands and the counter window. TCP is the counter stream, default 24. UDP is the register protocol for every other command, default 4660, and both ports can be changed in Hardware Setup. The timeout is the wait before a request counts as lost, 1 to 3600 seconds. Auto Start opens and connects the counter window after downloading a design that has measure counters. I set the text on each widget instead of adding one long paragraph, so Shift+F1 on a field explains just that field.

The timeout row is the odd one. Its field is a nested QHBoxLayout, not a widget, so the text label that addRow makes gets no buddy and shows "&Timeout" literally. I create a QLabel, set m_timeout as its buddy and pass it to addRow, which makes Alt+T work. A test should check that the label's buddy is m_timeout, that every field has non-empty whatsThis, and that the help key opens the EthernetSetting section.